The invoice report page keeps a copy of the currently open panel's invoice lines, plus its id, and clears them when the panel closes. Nothing appears to need that copy. It should go, so the page holds no state that can drift from what is displayed. The reason lines are read only when a panel opens should also be written down.

Today `_buildPanel` looks up the invoice id for the row and reads its lines from `invoice_items` with `DBHelper::select`. It then stores the id and the records in `m_openId` and `m_openLines`, and a `panelClosed` connection resets both. As far as I can tell, nothing reads those members. I still need to confirm that across the project before deleting them. Kept unused, they duplicate what the panel already shows and can go stale. So I am removing the members and the connection outright rather than finding a use for them. I am also dropping `core/record.h` from the header, but I must check that the source file still gets `Records` from an include of its own.

The per-panel read stays as it is. I am adding a comment explaining why. Loading every invoice's lines alongside the list would mean one statement per invoice, which is far slower than the list itself over years of data. The `DbError` path still returns nullptr, so the panel stays closed and opening it again reads again. Tests should pin down two things: opening a panel shows that invoice's lines, and reopening after a failed read tries the database again.